Tab histories read from the settings file can hold megabytes of SQL. Every line of every stored query is loaded into the string list as its own UTF-16 string, even though most history entries are never opened. Memory use grows with history size for no benefit. Lists loaded from a file should take much less memory until a line is actually needed. Searching the history and writing it back out should not undo that saving. Everything else must behave exactly as before: counts, lines, text, case-insensitive lookup, editing, objects, copying and clearing.

Today TStringList keeps two parallel lists, m_lines and m_objects. Count() is the size of m_lines. Every accessor reads or changes those lists directly. The property reader fills Strings with SetLines, so a history loaded from disk turns every line into its own QString at once. Nearly all ASCII SQL then takes two bytes per character plus an allocation per line. The cause is simply that there is only one representation, and it is the expensive one.

My plan is a second, compact form. The list holds all lines as a single UTF-8 QByteArray, m_packed, plus a QList<quint32> of end offsets, m_packedEnds. An empty m_packedEnds means the list is in the plain form. A new SetLinesCompact builds this form, and the reader calls it instead of SetLines. Count() has to answer from m_packedEnds when the list is compact. I also want a by-value Line(index) that decodes a single slice and leaves the list compact. HistoryItemText, which searches history, and the writer that dumps Strings should walk the list with Line(i) rather than Lines(). Otherwise every search or save would expand the whole history.

Some accessors cannot stay compact. Strings() and Lines() return references, Objects() needs the objects list, and every mutator edits m_lines. Each of these, along with IndexOf and Text, first calls an inline unpack(). That call does nothing unless the list is packed, in which case it calls unpackNow(). unpackNow rebuilds m_lines through Line(i) while the packed data is still in place. It then sizes m_objects to match with null pointers and drops the buffer. Because const accessors trigger this, the four storage members become mutable. I considered a separate lazy wrapper class or decoding on every Strings() call, but the reference return types rule the second out, and the first would ripple through callers. A compact list never has objects, so nothing is lost on the way back.

Several edge cases need care. Empty lines must still push an end offset, so they keep their position. For an empty input I skip packing entirely, because an empty m_packedEnds already means plain. For the buffer, one UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair gives four bytes for two units. So I size the buffer at three times the total length, encode with a stateless QStringEncoder straight into it, then truncate and squeeze. Offsets are quint32, so if the total length exceeds the quint32 maximum divided by three, I fall back to SetLines. Clear() must drop both packed members too.

Assign from a compact source can just Clear() and copy m_packed and m_packedEnds. QByteArray and QList share their data implicitly, so the copy is cheap. There are no objects to carry over, so m_ownsObjects does not matter on that path. If the copy is later modified, it unpacks its own data and leaves the source intact. The header also needs a comment saying what each form means and that a compact list has no objects.

The test should build one plain and one compact list from the same lines. The lines should include an empty string, a tab, non-ASCII text and a character outside the BMP. It should then check that each operation gives the same answer on both: count plus lines, Line versus Strings, Text, IndexOf with different case and with a missing value, Add, Insert then Delete, SetStrings followed by Line, SetObjects/Objects, Assign then changing the copy while the source stays unchanged, and Clear. It should also check that Count() on a freshly compacted list matches the input size before anything unpacks it.